A control's draw handlers can only record pictures. There is no way to draw a plain sheet of paper, a white outlined rectangle like a print or page-size preview shows. The toolkit needs a way for a control to draw such sheets so that real windows render them and tests can read them back.

Today a control's drawing record holds only DrawnImage entries. ImagesDrawnIn reads them and SetDrawnImages replaces them, and an empty list erases the area. A preview that shows a paper size has nothing to draw with except an image file, which is the wrong tool for a white, outlined rectangle. I could overload DrawnImage with a blank name to mean "sheet", but that muddies what a picture is. So I'd rather add a separate DrawnSheet with just a Rect, in the same coordinates as a picture's. It gets its own SheetsDrawnIn/SetDrawnSheets pair, and an empty list clears only the sheets.

Sheets are painted above the pictures. The GTK widget node needs a sheets vector that UpdateContent fills after the draw event, the way it fills images. DrawImages then fills each rect white and strokes a one-pixel black border, offset by the node's bounds and inset by half a pixel so the line stays crisp. The storage behind the new functions also has to be written. Tests should check that set and get round-trip, that an empty list clears the sheets, and probably that setting sheets leaves the images alone and the reverse.